Today, saving a file by a bare name with no folder part, such as taking a screenshot with screenShot("top.png", "PNG"), is refused with "Failed to open file". Users expect a name in the start folder to be written like any other relative path. It should be accepted by every script-facing writer. Paths that leave the working tree, absolute paths and drive letters must still be refused.

Right now the shared write-path rule treats a bare name like "noFolder.png" as unwritable. The screenshot test lists it among the refused paths and checks that nothing is written. The same rejection appears in the XML saveFile, in openFileForWrite and openFileForReplace, in object save, and in FileObject's openForAppend. The rule seems to require a folder component, which has no real purpose: writing into the start folder is no riskier than writing into "shots/". I will relax that one requirement in the common check that isWriteableFileName and the resource manager both use. I won't special-case each writer, so they all stay consistent. "../", absolute paths like "/tmp/...", "c:/" and anything with a colon stay refused.

For the screenshot tests, I drop "noFolder.png" from the refused list and its non-existence check. In the front-buffer test, after the PNG check, I clear messages, write "top.png" through screenShot, and expect the file to exist and no "Failed to open file 'top.png'." message. Other writers' tests need the same flip. Where a refused-list slot frees up, I use cases like "a:b.xml" or "c:/drive.cs" so the colon and drive refusals stay covered. Compiled .dso files for start-folder scripts will now get written too, which probably needs a look in exec.